When a sin(m) candidate and its matching cos(m) candidate are scored in neighbouring lanes of a group, each one evaluates its block separately. That repeats the operand lookup and the trig work. Generation puts cos(m) right after sin(m), so this pairing happens often. Scoring should evaluate both in one pass.

Today the values callback that lane_values returns handles each lane on its own through candidate_block. For sin(m) in lane l and cos(m) in lane l+1, the operand block of m is fetched twice and the sine and cosine are computed in two passes. I am giving the callback the lane count so it can check that lane l+1 exists. It then looks ahead: when lane l is Sin and lane l+1 is Cos on the same operand, it computes both output blocks with sin_cos_column and records the result in s.paired. When lane l+1 is asked next for the same first and n, it returns the stored block, or null if that row failed. The recorded pairing lives only until the next call, because std::exchange clears it.

I am not changing the lane grouping itself. Pairing inside the callback keeps the score, advance and finish paths unchanged. Because the function's signature changes, every caller has to pass the lane count: start_group, finish_chunked and score_group. I need to handle a few edge cases. Sin can sit in the last lane. A failure in only sin or only cos has to keep the failures separate. The cosine lane can also be asked for different rows, which must trigger a fresh computation. Tests should check that the paired values and failures match the values from evaluating each candidate on its own.